When a streamed import finishes, any large blob from the end of the batch, such as a prompt history of megabytes, is compressed only on the writer's turn, after the last chunks are written. That makes finishing slow. Large end blobs should be compressed while the last chunks are still being written, and the library should end up exactly as a whole batch would leave it.

Today `StreamedImport::finish` waits for the pending chunks to drain. Only then does `finishInstallation` store each end blob through `storeBlob`, which compresses the content inside the writer's transaction. For a big blob, that compression sits serially after every chunk write. Instead, I plan to compress the end's large blobs ahead of time on the extraction pool while `awaitWriting` runs. This applies only to blobs at or above a size threshold that are not in `blobsAsBefore`, because blobs kept as before are not rewritten. The results go to `finishInstallation` as stored forms indexed by position, and `storeBlob` takes an optional form to use in place of compressing. If the wait throws, I must still wait on the futures, since they reference the end. Stray blobs are inserted before the forms are indexed, so positions stay aligned.

The streamed-import test that compares the result against a whole batch should gain half-megabyte blobs. It needs one stored anew, one identical repeat, and one with its next-to-last character changed. This pins down that precompressed forms produce the same stored rows as the batch path.